When velantis-cli hangs past the wait or crashes during a test, the failure only prints the bare argument list, so it is hard to tell what went wrong. The failure should say plainly that the run did not end. The test helper header should also be trimmed of redundant code.

Today FinishCli waits up to 120000 ms and checks for a normal exit. It stores the result in `ended`, reports it through EXPECT_TRUE with the joined arguments as the message, and returns an empty CliRun when the run did not end. This works, but the message is just the command line, with nothing saying the process timed out or crashed. Two steps also do what one early-return branch can do. I'll test the negated condition directly, call ADD_FAILURE with "did not end: " plus the arguments, and return {} inside that branch. It stays a non-fatal failure, so callers still get an empty CliRun and go on as before. A timeout and an abnormal exit still land in the same branch.

While I'm in this header I'll drop the explicit QString and QStringList includes. QProcess probably pulls them in already, but I need to confirm the header still compiles on its own. The other test helpers are getting the same kind of tidy-up. A useful check is a test where the CLI is made to crash or hang. It should fail with the new message naming the arguments, and the helper should still return an empty result rather than abort.